In the Qt event loop, setting a timer whose period is longer than an int can hold in milliseconds wraps or truncates when it is handed to QTimer. The timer can then fire far too early, or behave oddly. A period that long should never fire during a run, and an earlier schedule for the same timer should not be left running.

Right now QtEventLoop::SetTimer looks up or creates the QTimer for the id, wires its timeout to call timerHandler_ while the id is still in timers_, and then calls timer->start(static_cast<int>(period.count())). QTimer takes an int interval. So a std::chrono::milliseconds value above the int maximum gets narrowed into garbage, possibly a small or negative interval, and the timer fires almost at once. I could clamp the period to the int maximum. But that still schedules a firing about 24 days out, and that is not what the caller asked for. Since such a period never comes due within a run, the honest result is to stop the timer and return. I keep the timer object and its connection, so a later SetTimer with a normal period restarts it. I stop the timer and don't just skip it, because a re-arm with a huge period must cancel the earlier shorter schedule.

The boundary matters. Exactly the int maximum still starts normally, and only values strictly above it stop the timer. The new check needs <limits>. A test should cover three cases. First, a period one past the int maximum never invokes the handler. Second, re-arming an active short timer with a huge period silences it. Third, a following normal SetTimer fires again.